The quick-search panel accepts an optional host pointer and, when it is missing, quietly falls back to whatever main window is current, or to nothing at all. Hover hints can therefore go to the wrong window or get dropped. The panel should always be built with a host it is bound to.

Right now QuickSearchPanel stores a nullable SheetHost pointer that defaults to nullptr. showInfo picks m_host, or SheetHost::instance() when that is null, and skips the hint silently if both are null. The hover listeners on the undo and run buttons never receive a host at all. So which window shows a hint depends on global state at the moment of the hover, and a missing host is never caught. The other sheets, including SimpleJudgementSheet, NameJudgementSheetDialog, the user dictionary header and the easy wizard, are moving to a required SheetHost reference in the same way, so this panel should match them. Making the parameter a reference removes the null case from the type, which is better than keeping the pointer and asserting on it.

The constructor loses its defaults, so every caller has to pass a host, and each of those call sites still needs a look. Because the member is a reference, the panel cannot be copy-assigned, but as a QWidget it is not copyable anyway. The host also has to outlive the panel. The button hover listeners should get m_host as well, which means UiUtil::createHoverListener has to take a host argument. A test should build the panel with a fake host, trigger showInfo or a button hover, and check that the hint reaches that fake host.